When a text cart's code calls a host function that fails, such as poke on a bad address, the error is reported only as "error in game.zv" with the bare message. No line is given. Such errors should name the file and line in the file that made the call, on standard error and in the window, just as Lua runtime errors already do.

Today a Lua runtime error inside the cart gets a "game.zv:N: runtime error:" prefix and its file place. An error raised by a host function like poke falls back to the generic "zorva: error in broken.zv:" form. The message is right, but nothing says where it came from. The host function's own frame has no cart line. To find one I need to walk the running thread's stack, which is the active coroutine if there is one and otherwise L0. I pass over the host frame and any header functions until I reach a frame whose currentline lies in the running code, then turn that into a 0-based code line. Outside a slice, or with no such frame, the result is -1. In that case I print just the message with no place.

I'll expose this as running_code_line and pair it with report_call_error, which prints the placed message and, for a text cart, the file place under it. Where the host error gets caught still needs a look so that these are called there. Tests should cover top-level pokes, pokes inside _update, and the window's "at game.zv:N" lines.